The headers under album/mainwindow are being split up. The album-file pieces (albumfolders, workingini) are moving to album/albumfile, the small dialogs and form widgets are moving to album/smallwindows, and the test environment header is moving under album/albumfile/tests. This window-steps test must build against the new layout.

This test drives the album's steps through the real window: photos into step 2's slots, step 3's pages and cells, and the print step's turns. It currently includes albumfolders.h, formwidgets.h, smallwindows.h and workingini.h from album/mainwindow. It also includes albumenv.h by bare name, which probably relied on it sitting next to the test. Once those headers live in their new directories, these includes no longer resolve and the test fails to compile.

The fix is to point each include at its new home. albumforms.h and mainwindow.h stay under album/mainwindow. For albumenv.h I use the full path album/albumfile/tests/albumenv.h instead of adding an include directory, so the test does not depend on build-system search paths. albumwindowfixture.h stays a bare include, so it is probably still local to this test. Other tests and sources that include the moved headers probably need the same change, and the build files need checking. Compiling the test and running it unchanged is the check.